The tuning knob on the front panel does little with the keyboard. When the knob has the focus, PageUp and PageDown should tune up and down by the step shown in the step field, ten times that with Shift and a hundred times with Ctrl. Left and Right should change the volume, or the IF shift with Ctrl. Up and Down should turn the knob one detent. Also, after typing a frequency and pressing Enter, the focus stays in the frequency field. It should go back to the knob so tuning by keys can continue without reaching for the mouse.

Today the form wires the knob to the tuner through `stKnob1UpDown` for turns and `stKnob1KeyMessage` for the knob's own key messages. Nothing gives PageUp, PageDown or the arrow keys a tuning meaning while the knob has the focus. The frequency entry field `myFrequencyEdit1` also has no control to hand the focus back to once an entry is finished. A user who types a frequency is left in the edit, and the next keys do not reach the knob.

I want to catch the keys before they are dispatched, and not only inside the knob's key message hook. Navigation keys like the arrows and the page keys are probably taken by focus handling or dialog navigation before a control sees them, and that is likely why the existing hook is not enough. A `TApplicationEvents` component owned by the form sees every queued message through `OnMessage`. So I filter hard on a `WM_KEYDOWN` whose `hwnd` is the knob's own handle, and only while the form is `Active()` and the knob's handle is allocated. That filter keeps other windows and other controls untouched. A form-wide key preview is the other route the code suggests, but it would also fire while the frequency edit has the focus, and that is exactly where the page and arrow keys must not tune.

Inside the filter I read Shift, Ctrl and Alt with `GetKeyState` into a `TShiftState`. For the page keys the step is `myFrequencyEdit2->Value()`. Shift is checked first, so Shift together with Ctrl gives ×10, not ×100. PageUp adds the step and PageDown subtracts it, through `Q7->SetFreq`. Left and Right move the IF shift by one with Ctrl, and the volume by one without it. Up and Down call `stKnob1->Step` with the direction and the shift state, so the knob's own detent and raster logic stays in one place. Any other key returns early without setting `handled`. Digits and the period then still flow on as before, and the existing path from the knob into a frequency entry keeps working. After a handled key I repaint `myFrequencyEdit1` so the display follows at once.

Beyond that, the form header needs a forward declaration of `TApplicationEvents`, the `ApplicationEvents1` member and the handler declaration. The source needs the application-events and input API includes. In `BuildControls`, once the knob exists, I call `myFrequencyEdit1->SetExitControl(stKnob1)` so that finishing an entry returns the focus to the knob.

The tests should put the focus on the knob, type "7.05" and Enter, and check that the tuner and host read 7,050,000 and that the focus is back on the knob. A second test should set the step to 1000 and check the results of PageUp, Shift+PageDown and Ctrl with the page keys. It should also cover Left/Right for volume and Ctrl+Left/Right for the IF shift, and Up/Down turning the knob. The test fixture needs a single-key press helper for this, split out of its typing loop.